Every time the number convention is asked for, it builds a fresh QLocale from the environment, and that costs more than the whole number conversion it serves. A process keeps the regional settings it started with, so the convention should be read once and reused. Its choice of which environment variable decides numbers should also be checked against Qt's own system locale, so that a future Qt change is caught.

Right now currentNumberConvention calls numbersLocale() and builds a QLocale on every call. When the language is QLocale::C it returns kItalianConvention. Otherwise it turns the decimal point and group separator into code points and passes them to conventionFromSeparators. I'll move that body into a helper, readConvention, and have currentNumberConvention keep the result in a function-local static. That matches how Qt reads its own system locale once, and the static is initialised once even with several threads. I don't switch to QLocale::system() directly. Qt takes the language from LC_MESSAGES, apart from the numbers, so the C check would probably go wrong when, say, LC_MESSAGES is unset but LC_NUMERIC is set.

Caching means a test can no longer change the locale variables between calls in the same process. I still need to check that the PlatformConvention fixture sets them before the first call, or gets them from the launcher. The new test finds the first non-empty value among LC_ALL, LC_NUMERIC and LANG, falling back to "C". It checks that QLocale::system() gives the same decimal point and group separator as a QLocale built from that name, with the name shown through SCOPED_TRACE. If Qt ever reads numbers from another variable, the test fails.